The test programs' run folder lives in the caller's temporary folder, and that breaks in two common setups. As root with a private temporary folder (mode 700), tests that act as an ordinary user cannot reach their own program folder, so they fail for a reason that has nothing to do with what they test. With a long TMPDIR, such as an IDE's build tree, sockets that servers put in the runtime folder exceed the length a socket path may have, so compositor tests fail. Both cases should work, and the folder test suite should cover them.

Today the wrapper linked into every test program makes its run folder below TMPDIR, or /tmp when TMPDIR is unset, and puts XDG_RUNTIME_DIR inside that folder. The companion work moves the folder to /tmp when root's temporary folder keeps the ordinary user out. It also gives XDG_RUNTIME_DIR a second locked folder in /tmp. A check, ordinaryUserReaches, asks the file system as that user whether it can pass through a folder. My part here is the folder suite, which has to show that both problems are gone and that nothing else regresses.

The Bench fixture builds its temporary folder from a temporary directory. Such a directory is probably private to its owner, so in its current form every Bench run as root is already a "private temporary folder" case, even where the suite assumes an ordinary one. I give it owner rwx plus execute for group and others, as the system's temporary folder allows. That change goes into the same chain of checks that sets ok_, so a failure shows up as an invalid bench and not as a confusing failure later. The private case then becomes something a test asks for explicitly.

The new test, programFolderReachable, runs with two rows: one where others may pass through bench.tmp() and one where I set it to mode 700. It starts the bench's program with "wait", reads its output until "ready\n", and takes the "home" value. While the program is still running, it asks ordinaryUserReaches about that folder, because once the program ends the folder is gone. Then it sends a newline and waits for the program to finish. After that it checks several things: the folder was reachable, the folder lies under bench.tmp() unless the tmp is private and we run as root, the exit was normal with code 0, the folder no longer exists, and leftInTmp is empty. That last check matters because the fallback to /tmp must still clean up after itself.

One edge case is running without root. In that case ordinaryUserReaches returns true at once, because the "ordinary user" is the caller. The expected location is then always bench.tmp(), since the folder should only move away from the caller's temporary folder when running as root. The startsWith comparison covers both cases through the geteuid check, so the test is meaningful either way and does not need to be skipped. For that I include asnobody.h, for the check, and QFileInfo, for the existence test.

The Account fixture, which models running tests by hand, needs to look like a real login. Its TMPDIR should be mode 700, like a per-user temporary folder, and its path should be long. I rename tmp() to a long folder name so that a socket path below a folder made there would pass 107 bytes. I set that folder's permissions right after mkpath, in the same validity chain. That way the existing runByHand rows run under the harder conditions.

For runByHand I add two rows that exercise the two causes directly. The first is tst_platformchoice, which starts a compositor whose socket lies in a folder of the test's own and would hit the path limit under the long TMPDIR. The second is tst_records randomPapersFailWhole, which as root writes as an ordinary user in its own folder and would hit the private-tmp problem. The suite's existing checks on what is left behind then apply to both.